The heap-use counter only sees ordinary allocations. Large arrays that now come from aligned allocation on huge pages bypass it, so reported in-use and peak heap figures undercount. Measurements that check heap growth or allocation-free paths should include these arrays too.

Today this file replaces the plain and array forms of operator new and delete. They go through counted and uncounted, which add or subtract malloc_usable_size of each block and keep heapPeak with a compare-exchange loop. The aligned overloads taking std::align_val_t are not replaced, so they fall to the library's defaults. Large arrays on huge pages probably ask for over-aligned memory, and those blocks never reach heapInUse or heapPeak. Peak readings then miss exactly the big buffers I care about.

I will add countedAligned, which mirrors counted but uses std::aligned_alloc. It rounds the size up to a multiple of the alignment, because aligned_alloc may require that. On failure it throws bad_alloc. I will also replace the scalar aligned new and both aligned deletes, the unsized and the sized. Every block from the aligned new then returns through uncounted, so the counter stays balanced. Freeing with free via uncounted is right for aligned_alloc memory. I am not replacing the array aligned forms. That is probably fine if the huge-page allocator only calls the scalar form, but it still needs a check.

A test should pin down two things. Allocating a huge-page vector of at least HugePageBytes raises heapInUse and heapPeak by at least its size. Destroying it brings heapInUse back to where it started.